The PDF report cannot show how the correlations compare with measured data, even though the Compare with Measurements window computes exactly that. The report command should accept a measurements file along with --rank, --head-holdup and --acceleration. The Compare window should be able to write its comparison as a report, and File > Report… should offer that comparison afterwards. It should also offer the route set up in the Line Profile window for a line. The report's statistics must match the window's table digit for digit, so a printed report never disagrees with what the user saw.

The report tests read a written PDF back with pdftotext and collapse every run of blanks and line ends into one space. Prose and single values survive that fine. A statistics table of many numeric columns is a different matter: pdftotext's default reading order can split a row, so the checks could not tell whether a row's cells stayed together. For the comparison I want pdfText to take an optional layout flag that prepends -layout. That keeps each table row on one line. The existing simplification still squeezes the padding between cells to single spaces, so a row reads as its cells joined by a space, and the window's cells joined the same way can be searched for directly.

The source of truth should be the Compare with Measurements window itself, not numbers copied into the test. Otherwise a change in the statistics would need the expected values edited twice. windowRows reads statisticsModel() and builds two strings per method, matching the report's two tables. The first takes columns 0 to 6 and 12 to 15: method, rank, n, failed, the errors and differences, and the factor. The second takes 0, 1 and 7 to 11: RMS error, the shares within 10, 20 and 30 % and the fit factor. I search for the rows in order, each search starting from where the last one was found, so order is pinned as well as content. I do this for gradients and holdups, with two cases. One ranks by error with Beggs–Brill head holdup and homogeneous acceleration. The other ranks by relative performance factor with no-slip and no acceleration. That way the rank and both options reach the printed figures. The header lines must say the data file name, "Ranked by:" with the right words, and the head holdup and acceleration captions taken from kHeadHoldupNames and kAccelerationNames. The full report from air-water.json should end at page 7 of 7.

The refusal test gets the new bad inputs. These are a measurements file with no data, a JSON file given as measurements, a directory, an unknown --rank or --head-holdup value, --rank with no measurements, and the comparison section asked for with nothing to compare. Each must refuse and write nothing, like the existing entries.

The Compare window's Report… button belongs to its owner. It should be shown only when the main window gives it a handler, and enabled only once a file is open. I want one test that clicks it twice from the modal hook. The first click writes over an existing file, after the one replace question. The second aims at a missing folder and must give "The report was not written." without creating that file. The written PDF should have both comparison titles and be two pages long. pdfinfo should give the title "Calculation report: matching-synthetic.csv".

File > Report… should afterwards offer the comparison the window closed with. Its check box should be enabled and name the data file, while the profile box stays disabled because no route was set up. Ticking only the comparison should again give two pages ranked by relative performance factor. This is probably the behaviour most likely to break quietly, because it relies on the main window remembering the last comparison.

For the profile, the dialog should show no profile or comparison before anything is set up. Once a route of three points is typed into the Line Profile window, the profile box should be enabled and name the line. The report then holds the line page and a profile page: "Route (unnamed): 3 points, 2500 m long" and page 2 of 2.